The advisor dialog works out which sides 2 to 5 belong with side 0 or side 1 using its own private copy of the bloc rules. The mission builder already applies the same rules when it rebuilds blocs. Two copies can drift apart, and then advisors could treat a side as enemy or neutral differently from the rest of the campaign. The advisors should share the campaign's single definition of side blocs while keeping today's results.

Today Advisor_Dlg calls a file-local rebuild_super_alleg before it builds its review. That function fixes super_alleg[0] to 1 and super_alleg[1] to -1. For sides 2 up to ALLEG_SIDES it checks the attitude pairs in Alleg_Array in order. A side goes with 1 if both attitudes with side 0 are above 99, with -1 if both with side 1 are above 99, with 1 if both with side 1 are below -99, with -1 if both with side 0 are below -99, and otherwise 0. Null rows count as no tie. rebuild_blocs in the mission builder applies the same rules, as its comment says, but it also rewrites every zone's and road node's side byte.

I don't want the advisor dialog rewriting zones and road nodes just to know who is an enemy. So I'll expose a narrower entry point next to rebuild_blocs that only fills super_alleg by the same rules, and call it from Advisor_Dlg. The local helpers both_above, both_below and rebuild_super_alleg then go away. So does the include of model/group.h, which was probably only needed for them; that still needs a check. The new function must keep the check order and the null-row guard exactly. rebuild_blocs should probably call it, so the rules live in one place.

A test should give side 4 attitudes of 100 with side 1 both ways and leave side 2 tied to nobody. It puts a supply convoy from each at sea and runs the Nato sea advisor. It should get exactly one finding, with super_alleg[4] at -1 and super_alleg[2] at 0. The test has to restore Alleg_Array afterwards.